The readers-and-users window is one large class that builds and drives every tab page itself: the details fields, the loan lists, the login fields and the readers table with its row marking. That makes it hard to read, change or test one page without the rest. Each page should become a self-contained piece the window holds and coordinates. Behaviour must not change: the same rights rules, row marking, fee arrow keys, password handling, loan actions and extension, grid layout saving, and loan lists giving back their read transactions when the window closes.

Right now TfrmReaders owns every control directly: rbM, rbW, edFee, btnPicture and imgPicture on the details page; edUsername, edPassword, cbUserGroup and lblLoginReader on the user page; dbgReaders with m_tableModel, lblMarked and mnDeleteMarked on the table page; qryBooks2Readers_out and qryBooks2Readers_Back with mnOpen, mnReturn and mnExtend for the loans. The class also carries page-local logic. tableKey does Enter-toggle and Shift+arrow marking, which can fetch more rows. updateMarkedLabel formats the marked count. currentLoanBookId takes a QTableView it never uses. mnExtendClick calls P_EXTENDPERIOD itself, then reopens the list and relocates by PROTOCOLID. The header even declares ReaderLoansModel and ReadersTableModel. Nothing is wrong functionally; the problem is that all of it sits in one place.

I want each page to be its own widget. The window keeps only what crosses pages: the rights, the record dataset and navigator, saving, and the key filter. The existing buildDetailsPage, buildTablePage and buildUserPage functions suggest a smaller step, which is to split the construction into more member functions. That would still leave every control and every page rule in one class, though, and a page could not be built or exercised on its own. So tsDetails, tsTable and tsUser become page objects, and the loans get their own object, m_loans. Because PageControl1->setCurrentWidget(tsUser) is still called, the user page widget itself has to be the tab.

The page-local logic moves with its page. Marking becomes tsTable->markKey(key), which now gets only the key and no modifiers. The editable flag, the edit triggers and the old m_markingAllowed collapse into tsTable->setWritable and isWritable. The loans object gets open(id), close(), currentOutBookId() and extendCurrent(). That makes the separate extendPeriod helper in the circulation code redundant, but I still need to check its callers before dropping it. The models go to their own header, and the tableModel(), loansOut() and loansBack() accessors become out-of-line because the window header should only forward-declare the page classes.

A few details need care. The eventFilter stays in the window and compares watched against widgets that now live inside pages. That covers tsTable->dbgReaders for marking, tsDetails->edFee for the ±10 cent steps and tsUser->edPassword for select-all on focus, so the filter still has to be installed on those widgets after the pages exist. Marking must still be refused without the write right. FormClose and reopenLoanLists must close both loan lists through m_loans->close() so the read transactions are given back. The stale flag and the hidden-window shortcut must stay in the window. updateLoanActions reads m_loans->qryBooks2Readers_out->hasCurrentRow(), so that member has to stay reachable. Errors from extendCurrent are still caught and shown by the window. Grid layout save and reset now go through tsTable->dbgReaders under the same grid name.

Everything else only follows the new ownership. applyRights, showSex, showPicture, showPassword, confirmPendingPassword, postPending, mnNewBarcodeClick, edUsernameExit, cbUserGroupChange and feeStep all switch to the page members without changing their logic. The window is also built in separate steps for the top bar, pages, buttons and connections, to keep the constructor readable.

Tests should pin down that Enter toggles a mark and Shift+Up/Down marks both rows only with the write right. The marked count, bulk delete and clearing the marks must still work through tsTable->model(). Extending a loan should keep the same row current. Closing the window should close both loan lists. Rights should still enable or disable the details buttons and the login fields per reader. The fee arrow keys and the password select-all must still fire. Tests that find widgets by object name should keep passing after the controls move into pages.